The award window cannot keep up with a very large district list. The program accepts a reference list of a million lines, but with such a list the window should still open and follow each save and each delete without rebuilding everything each time. Today every log change recomputes and re-lays out the whole table, which is far too slow at that size. Separately, the summary reads "1 Kreise im Log, die nicht in der Kreisliste stehen" when exactly one district is outside the list; it should use the singular form.

Today `Tstandfenster::aktualisieren` runs `rechnestand` over the whole log and the whole district list. `zeige` then copies the result through `nurmode`, builds a fresh row order with `standreihe` and hands both to the model. That cost is paid once per log change, so a list of a million districts repeats it on every save and every delete. The column fitting also walks every row. The vertical header is left in its default resize mode, so the view may measure rows one by one. Sorting by code compares QStrings, and `Kreisliste::code` and `name` are out-of-line calls, which adds up over a million entries.

The remedy is to build the table once and then apply single changes to it. I keep `Stand` in an optional, built in `aktualisieren`. A new `nimm` in the window passes one change (its kind, the QSO and, for an overwrite, the QSO it replaced) to `Stand` and gets back what moved. The model follows only those rows, and only their columns are refitted. Another path would be to recompute fully but make `rechnestand` and `standreihe` faster. I reject it because sorting a million rows on every keystroke-driven save stays linear at best, while the view only needs a few rows to move. For sorting by code, `Kreisliste` gets a rank per district, computed once after the last line is taken using `std::u16string_view` comparisons, so the model can order by integer. `code` and `name` move into the header inline. The vertical header becomes `Fixed` so layout does not depend on the row count.

Edge cases. A change can bring a mode that has no column yet; then the mode filter must be refilled and the whole view rebuilt, not patched. A window that is stale, or has not built its table, ignores single changes, and `aktualisieren` catches up later. Overwrites must remove the old QSO's contribution and add the new one. `logveraendert` stays for changes no single event describes. The window's callers need to report each change through `nimm`, and that wiring still needs a look.

The summary text probably moves into `log/standtexte`. While it moves, the count of districts outside the list should agree in number: one "Kreis ... der ... steht". The existing test expecting the plural for a count of one has to change to the singular wording.

The new test should pin down behaviour on a real million-line list. It builds a file of a million `L<n>;Kreis <n>` lines, appends the usual test list and loads it through `ldkliste`, which requires the `files/ldkliste.h` include. It checks 1000005 districts and a row count of that plus the district outside the list and the totals row. It checks "2 von 1000005 Kreisen gearbeitet (0,0 %)" and, sorted by number worked, K01 at the top.

After saving a QSO for L765432, the test checks six QSOs and three worked. The first three rows should be K01, K02, L765432, with the name "Kreis 765432" and SSB in column 6. After deleting the row it selects, the count should drop back to two, F01 should sit in the third row, and the last row should still be "Kreise je Band". The test reads only the head and tail rows, so it does not touch the million rows itself. It must activate the main window before typing, so that input reaches it.